Two of the benchmark programs each define their own copy of the same "best of N timed runs" helper. One copy takes the run count as a parameter, and the other hard-codes its file-level run constant. Keeping duplicate timing code invites the copies to drift apart, which would make benchmark numbers measured differently. The benchmarks should share one timing routine. That routine should take the run count explicitly, and their reported results should not change.

This benchmark defines a file-local bestMs(runs, fn). It runs the callable `runs` times under a QElapsedTimer and returns the minimum in milliseconds. The second benchmark has an almost identical copy that loops kRuns times and takes only the callable. Both already pull helpers from the BenchSupport namespace, for example argOr. So the natural home for the timing helper is that shared support header, as an inline function. Its signature should be (int runs, const std::function<void()>&), because this file varies the count: 3, 2 or 1 for startup depending on n, and 3 for poll and event timing. Keeping the kRuns-only form would not fit this caller. The other benchmark then passes kRuns at each call site. I also considered a default argument, but an explicit count keeps every call readable.

Nothing else about the behavior changes. The body moves intact, with the 1e300 seed, std::min, and the nsecsElapsed()/1e6 conversion. The header needs <algorithm> for std::min. It probably also needs QElapsedTimer, and I should check whether the header already includes it. Here I delete the local copy and qualify the three calls as BenchSupport::bestMs. I should also check whether <functional> or QElapsedTimer includes in this file become unused. The check is that both benchmarks build and report the same figures as before.